The WebSocket path of the BM_GainToWire benchmark has a lifetime bug. The message handler writes to a local flag that goes out of scope while later messages in the same run still reach the handler. That is undefined behaviour and can crash the run or make its results unreliable. Every later message should be handled safely.

Right now `admitted` is declared inside the `else if (path == Path::WebSocket)` branch. The lambda connected to `QWebSocket::textMessageReceived` captures it by reference. That connection lives as long as `ws`, which is declared at the outer scope next to `http`. Once the branch closes, `admitted` is gone, but the server probably keeps pushing text messages during the timed loop. Each one runs the lambda and writes through a dangling reference.

The simplest fix is to declare `admitted` at the same scope as `ws` so it outlives the connection. The alternatives are disconnecting after the handshake or capturing a shared pointer. Disconnecting adds bookkeeping and risks missing messages. Hoisting the flag costs nothing, and the branch's own use of the flag stays the same. I'll add a comment saying why it sits there so nobody moves it back. A check under AddressSanitizer on the WebSocket path should pin this down: with the fix, the run should finish without a stack-use-after-scope report.